When a softphone logs in again, it registers a new contact (a new rinstance) and removes its old one with expiry 0. This can happen in a REGISTER of its own or beside the new contact in the same request. Today that removal makes the far bridge forget the phone entirely. Calls from the phone system, which still holds the live binding, then no longer reach the office the phone registered through. Removing one binding should only end that binding. The phone's address should keep leading to its office while any other binding of it lasts.

The table is keyed by keyOf: user@host:port, with the host in lower case and 5060 for no port. That key is how the phone system names a phone, with or without the contact's parameters. In learn, a contact with lifetime zero or less finds its key and erases the whole entry, moving its link aside. Two rinstances of one softphone share a key, so unregistering the old one wipes out the new one. In a single REGISTER carrying the new contact with expires=600 and the old one with expires=0, the second contact erases what the first just set. The registrar, by contrast, keeps the two apart by the whole contact URI.

I keep the key, because lookups from the phone system may have only user, host and port. Keying the table by the full URI would break those lookups. Under each key I keep a map of bindings, each with its own expiry. A binding is the full contact compared the way a registrar compares contacts: scheme and host in lower case, parameters lower-cased and sorted (splitting on ';' outside quotes). A port left out stays distinct from an explicit 5060. A settle step drops bindings that are over and sets the entry's expiry to the latest remaining one. An unregister removes only the binding it names. A removal of a binding never registered changes nothing, and the key goes only when settle leaves nothing. "*" stays ignored, since it would also drop phones in other offices. Bindings per key are capped; past the cap, the one ending soonest goes.

Saving is the awkward part. I keep the save format, one line per key with its latest expiry. A restored entry therefore doesn't know its bindings, so I give it a separate restoredExpiry that settle honours until it passes. Removals can't shorten it. A stale key only points somewhere the phone system won't send to, while dropping a key early loses calls. The class comment has to explain all this.

Tests should cover the cases in a table. Removing another binding, or one never registered, keeps the phone reachable. Old-beside-new in one REGISTER keeps it. Removing the only binding, both bindings, or the same binding with reordered, recased parameters forgets it. A binding that already ran out doesn't save the key, and an explicit default port counts as a different binding. Another test should check that only removing the last binding reports a change to persist. An end-to-end test with two offices should show the phone still gets its calls.